The round-trip check always regroups the source instance's resources by kind before comparing what the PSPLIB "sm" and "mm" layouts read back. For an instance that has only renewable resources, that grouping is pointless. The check should only build and compare against a regrouped instance when the source has resources of other kinds, and otherwise compare against the source directly.

In check_round_trips I build `grouped` through group_by_kind on every call. Then, for the "sm" and "mm" layouts, I compare the read-back instance against `grouped` instead of `source`, because PSPLIB's layouts order resources by kind. When every resource is renewable, that order is the instance as it already stands, so the regrouping buys nothing. I would rather the test say so than lean on group_by_kind happening to return the same thing. converter::has_other_kinds(source) tells me whether regrouping can matter. I guard the group_by_kind call with it, and I use the same condition when choosing the reference instance. Otherwise a default-constructed, empty `grouped` would be compared for renewable-only inputs.

The comment explaining the PSPLIB grouping belongs at the top, where the decision is now made. Other layouts keep comparing against `source`, and the reader and writer checks stay untouched. A test should pin down two cases. A renewable-only instance must round-trip through sm/mm and compare equal to the source. A mixed-kind instance must still compare equal to its grouped form.